When batch input comes through a pipe, the first line can arrive in several pieces. The batch run can then wrongly conclude that no line was read, even though lines arrive and are drawn. It should record that a line was read whenever one is actually handed out.

Right now `RunBatch` fixes `any` as a const taken from `!lines.empty()` right after the first read. That only holds if the first read already produced a whole line. From a pipe, the splitter may get just part of the first line. `lines` is then empty at that moment, and the `next` lambda only gets a full line later by looping on `readPiece()`. So `any` stays false even though `DrawBatch` goes on to draw lines. Whatever reads `any` after `DrawBatch` probably then treats a non-empty batch as empty; I still need to look at that use.

I make `any` a mutable flag that starts false. `next` sets it just before passing the next line to `MakeLineRequest`, so it follows what is actually handed out rather than a guess at the start. Input that ends with no complete line, or where the splitter stops first, still returns nullopt and leaves `any` false. A test should write the first line to a pipe in several pieces with a pause between them, and check that the run is not reported as empty. A second test should pin that truly empty input still is.